Every master-data editor dialog, including the purchase editor, builds its own Save/Delete/Cancel button row. Each one repeats the same layout code, the same signal connections, and an identical Cancel handler that only rejects the dialog. Any change to how that button bar looks or behaves has to be made in every editor, and the copies can drift apart. The button bar should be defined once and shared by the editors. Each dialog's appearance, tab order and Save/Delete/Cancel behaviour must stay exactly as it is now.

Today the TPurDef constructor creates BtnSave, BtnDelete and BtnCancel with NamedButton. It puts them in a right-aligned QHBoxLayout after a stretch, stacks the grid and that row in a QVBoxLayout on the dialog, and wires each button to BtnSaveClick, BtnDeleteClick and BtnCancelClick. BtnCancelClick just calls reject(). The group, product, customer and label editors carry nearly the same block. Product and customer also add a Help button, and the label editor has no Delete. All of them derive from EditorForm.

I plan to move this into EditorForm as a single helper. It takes the grid and an optional delete callback, creates the buttons, builds the outer layout, connects the signals and returns the button row. I'm returning the row because product and customer can then append Help after Cancel without the helper having to know about Help. Passing Delete as a callback keeps the handler in each form. Leaving the callback empty covers the label editor, but only if BtnDelete starts out null, because the helper checks it. I need to confirm in the header that EditorForm initialises BtnDelete to nullptr and owns BtnSave, BtnDelete, BtnCancel, plus a virtual BtnSaveClick and a BtnCancelClick. Both the per-form BtnCancelClick declarations and the member declarations have to come out of each subclass header, or they will shadow the base members.

In TPurDef, BtnProd still gets its own connection, and SetTabOrder must run after the helper so the button pointers are valid. The QHBoxLayout include is no longer needed. A test should check three things: each editor still shows its buttons in the same order, Cancel rejects the dialog, and Delete on the purchase editor still deletes the record and accepts.